Every chunk of an open stream re-checks the stream's token against the database, doing several reads per chunk. Chunks arrive thousands of times a second, so this cost adds up. Cut it while keeping the rule that a withdrawn share or a deleted code ends a stream at once.

Today StillAllowed and PlaceChunk each look up the transfer with FindTransfer, fetch the file through the catalog and run TransferStillValid for every chunk. A token's limits are all database rows or whole seconds. So a good verdict stays true for the rest of that second, as long as the database generation has not moved. I will record on each open stream entry in StreamTable the generation and second at which the token was last found good. JudgedAlready answers whether both still match, and Judged records them. Both take the table mutex and do nothing when the stream is no longer open. The defaults, generation 0 and second -1, mean "not yet judged".

I prefer keying on the generation over a plain time-based cache. A timer alone would let a revoked token live on for up to its window. With the generation key, a revocation shows on the very next chunk. The caller should remember a verdict only when the generation did not change during judging, such as when a session was kept alive. I will also wrap chunk placement and reads in ReadTogether. Tests should check that a bump of the generation or a new second forces a fresh check, that a closed stream records nothing, and that revoking a token stops the next chunk.